Click regions on the dashboard pages are tagged with bare integer command ids, such as 13 and 14 for the remove page's Remove and Cancel buttons. The painting code and the click dispatch code both repeat these numbers. That makes collisions and mismatches easy to introduce and hard to spot. Every region should use a named, shared command id so that what a page paints and what the dispatcher handles stay in agreement.

The remove page paints a Remove button and a Cancel button and pushes a region for each, tagged 13 and 14. The dispatcher matches those same numbers somewhere else. Elsewhere the numbering is banded: toggles at 400 + i, retry at 450 + i, use-console at 480 + 8 * i, reroute inputs from 700 to 763, channels from 1000. Nothing ties a painted region to its handler except the literal value. I plan to put the ids in one shared header and include it from the painters and the dispatch code. Named constants are better than a comment listing the numbers because the compiler then keeps the two sides in sync, and range checks can be written as base plus count.

In this file the only change is to use kDashRemove and kDashRemoveCancel. The values have to stay 13 and 14, or the dispatcher, which is probably being updated alongside, will break. The same holds for the other files that convert their ids. A test should check that clicking each button still triggers remove or cancel. It would also be worth a compile-time check that the id bands do not overlap, for example that the reroute input range stays below the channel base.